Undo and the unsaved-changes state disagree in a few places. Applying a new grid size or spacing makes the scene count as unsaved, so Quit asks about work a save would never write. The grid change should still be undoable, but it should not count as unsaved work. This must hold even after a save followed by undoing and redoing grid steps. The View menu items that do change the saved scene should each be one undo step, with their check marks following undo and redo. These are sky visibility and the selected node's debug drawing. Items that change nothing should add no step. After an undo, the lighting key should still visibly flip the node's lighting.

The test helper expectUndoable runs a change and checks a few things: the scene text differs afterwards, exactly one undo step was added, and hasUnsavedChanges() is true. Undo and redo must then restore the before and after scenes. GridSizeAndSpacingAreSteps runs through that helper, so the tests currently treat a grid apply as unsaved work. That is wrong for the user. The grid is the editor's own state and no save writes it. Even so, a wrong size should remain one Ctrl+Z away, so I don't want to drop grid applies from the history. That would be the easy route, but it loses the undo.

I'll give expectUndoable a savedInTheScene flag, defaulting to true, and compare hasUnsavedChanges() against it. That way one helper covers both kinds of step. The harder part is the saved point. The sequence to test is: add a cube, change the grid, save, undo the grid step, then apply a different grid change. The new grid step replaces the undone branch, so a saved marker that is just a raw history index would probably be lost or misread. The scene should still count as saved at every point in that sequence. Undoing twice more, first the new grid step and then the cube, removes the cube and makes it unsaved. Redoing brings it back to saved. Quit must then close the device without showing the unsaved-changes box. So whatever decides "unsaved" has to look only at steps that touch what a save writes, not at the plain position in the history. That needs a look in the undo history itself.

For the View menu, sky visibility and per-node debug drawing do end up in the saved scene, so they should be ordinary undoable steps that count as unsaved. The sky step holds every user sky at any depth, each with the visibility it had before. Undo restores each sky's own value and redo applies the check mark's value. The check marks for debug off through debug all, and the sky item, must come back with undo and redo. If they don't, the menu lies after a Ctrl+Z.

There are some edge cases. A sky dome that was hidden first and is then shown again should work. Normals should toggle off. "All" chosen over skeleton, and "off" chosen over "all", should each behave. Sky visibility with no user sky, debug drawing with nothing selected, and the grid visibility item must add no step and leave the scene saved. Each of these is a parameter case or a separate test. After each parameterised change, the test saves, then undoes once more. That must report unsaved work, because these steps do change the saved scene, unlike the grid.

The lighting key has a separate bug. Releasing L flips the editor's modelLighting flag and applies that flag to the selected node. Undo restores the node's material but probably not the flag. The next press then writes the value the node already has, and nothing visibly changes. I'll bring the flag back into line with the node. The test should check that after an undo, a second press visibly flips the node's lighting again and leaves modelLighting equal to the node's lighting.

In the tests, I rename the grid test to say the grid changes are steps but not unsaved work, and extend it with the save and undo sequence and the Quit check. I add the parameterised View menu suite, the no-op View items test, and the lighting-key test.